Scanning a text to gather evidence about its encoding (byte-order mark, size, where the NUL bytes are, how well it reads as UTF-8) is slower than it should be on large files that are mostly plain ASCII. The common case is bytes below 0x80 with no NULs, and today the scan pays per-block overhead even for that. I want large plain files to be scanned noticeably faster, with exactly the same evidence gathered as before.

The scanner loop in the evidence collector takes eight bytes at a time with memcpy and runs `PlainBlock` on each. That test ORs the high bits of the block with the classic zero-byte detector, `(block - kOnes) & ~block & kHigh`, so a block counts as plain only when it has no byte at or above 0x80 and no NUL byte. Every plain block still costs its own branch and loop iteration. My idea is to take 32 bytes as four words, accumulate `block | ((block - kOnes) & ~block)` across them, and mask with kHigh once at the end. That gives one test for all four. It is still exact, because the high bit of each term marks a byte with its high bit set or a zero byte, and ORing before masking keeps those bits. When the fast loop stops, either fewer than 32 bytes remain or some word in the group is not plain. The existing 8-byte path then runs from the same `at`, so the non-plain case lands in the old code with no change in results. I also need to leave the loop when `at == n` so nothing reads past the end.

Alongside this, I'm dropping the piece size in `FilePieces` from 1 MiB to 256 KiB. The idea is that the bytes just read into the buffer are probably still in cache when they are scanned. Tests should check that NUL positions, UTF-8 verdicts and size match the old results. They should cover inputs where a NUL or high byte falls in each of the four words, at a 32-byte boundary, in a tail shorter than 32 bytes, and across piece boundaries.